On a fast case the Prometheus metrics file gets rewritten after nearly every counted cycle, which is about a hundred times a second. That is wasted disk work and may slow the run. I want writes limited to a few per second, with the file still following counts closely and showing the final state when a run ends.

Right now scheduleWrite starts m_soon as a single-shot timer with a zero interval. It only gathers cycles that arrive in the same turn of the event loop. When cycles come one by one, as on the long-long case, writeNow does a full render plus a temporary file and rename for almost every cycle. I would rather throttle than write only on the heartbeat, because a scrape should still see counts move. So I keep an elapsed timer that is restarted in writeNow. scheduleWrite then starts m_soon with whatever remains of a 200 ms gap. If no write has happened yet, the wait is zero. Heartbeat writes restart the gap too. That is fine.

The edge case is the end of a run. A pending delayed write could be lost once the event loop stops. So the headless runner should call onRunEnded itself in onFinishAll, except on Windows. Tests that count distinct cycle values seen while reading the file need a lower threshold, since there are now about five writes a second. The check that the final count matches the records has to hold after the last write. I also want the records benchmark to measure throughput with metrics turned on.